When a unit misbehaves, there is no way to see what actually went over the wire between the program and the units. Diagnosing protocol problems in the field means guessing. I want a command-line option that writes every frame sent to and received from the units into a file, one line per frame, so a user can reproduce a session and send the record in. Long sessions must not fill the disk. The user should be able to cap the file size with a sensible default, and older data should roll over rather than grow without bound.

ParseCommandLine walks the argument list and recognises -T, --list, --codepage, --search-target, --demo and --open. It fills a CommandLine and records the first problem in result.error. Nothing in it lets the user ask for a frame log. The trace writer itself lives elsewhere. main will construct a FileTrace and start it with a path and a size limit, failing with exit code 1 if the file can't be written. My part here is to get those two values out of argv and into CommandLine.

I'm adding --trace FILE, which takes its value the same way --list does. I'm also adding --trace-max-mb N. For the number I'm using std::from_chars on an int64 rather than the strtol style the timeout parser probably uses. from_chars has no locale, skips no leading whitespace, and reports exactly where it stopped. So I can insist that the whole string is consumed and reject things like "10MB" or " 5". The accepted range is 1 to 100000. Zero would make rotation meaningless, and the upper bound keeps megabyte-to-byte arithmetic comfortably inside 64 bits. On a bad value I set the error only if result.error is still empty, which matches the "first error wins" pattern. The message is "--trace-max-mb needs 1-100000". traceMaxMb keeps its default when the value is rejected or the option is absent. The help text gives that default as 100, so the CommandLine field probably needs to be initialised to 100 in the header. That header also needs traceFile and traceMaxMb added.

The help text gains both options. It explains that at N MB the file is renamed FILE.1 and a new FILE begins. That rotation behaviour belongs to FileTrace and still needs a look to confirm it matches. Giving --trace-max-mb without --trace is accepted and harmless, since main only starts the trace when traceFile is non-empty.

Tests should cover --trace capturing its path, and --trace-max-mb accepting 1 and 100000. They should also check that it rejects 0, 100001, negatives, trailing junk, an empty string and overflow, each producing the exact error text. A later error must not overwrite an earlier one, and the default must stay at 100 when the option is omitted.